Package downloads that need to be read a portion at a time under a rate limit currently have their in-place download buffer size overwritten by the package network access layer. A request that already states its own in-place size (including 0) should keep it, so a rate-limited body goes through the bounded read buffer and is not received in place.

Today TPackageNetworkAccess::get always sets QNetworkRequest::MaximumDownloadBufferSizeAttribute. It takes the response cap from TReplyGuard::MaxBytesAttribute and uses MaximumBodyInPlace when there is no cap, or the smaller of the cap and MaximumBodyInPlace when there is one. It does this whatever the caller asked for. The download pool is about to set that attribute to 0 for metered requests, so that a body received in place cannot get around the bounded read buffer the rate limiter depends on. This override would silently undo that setting. The fix is to respect an explicit value: compute and set the cap-based size only when the attribute is not already valid on the request. I check validity rather than comparing against 0, because 0 is exactly the value that has to survive.

Requests that leave the attribute unset behave as before, including when no cap is set. A test should check three cases. A request carrying 0 still reaches the wrapped manager with 0. A request carrying some other explicit size keeps it. An unset request gets the smaller of its cap and MaximumBodyInPlace, or MaximumBodyInPlace when it has no cap. The pool, the reply guard's idle time-out, and the wrapper's read methods are handled in their own files.